The benchmarks that measure how long opening a screen blocks the GUI thread use wall-clock time. So their figures swing with whatever else the machine is doing. When other processes take the cores away, the time the thread spent descheduled is counted as work it did, and a turn of the event loop looks long although the thread did little. We want these figures, the opening block, the longest event-loop turn and the synchronous-decode time, to reflect only the work the measuring thread itself does. Then results are comparable between runs and machines, and regressions are not lost in noise.

Today `spinMeasuringTurns` starts a `QElapsedTimer` before each non-blocking `processEvents` call and keeps the largest `nsecsElapsed`. `measureOpening` does the same around `open()` and around `done()`. The benchmark that opens a screen of pictures also times `decodeOnGuiThread` with its own `QElapsedTimer`. All of these read a monotonic wall clock. That clock counts every moment the thread is preempted, so on a loaded machine a ten-microsecond turn can read as milliseconds. What these numbers mean to say is how long the thread worked without being able to answer the user. Being scheduled out is not that.

The direct fix is to read the calling thread's CPU clock instead: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to nanoseconds as a qint64. I put it in one small inline helper in the header. Then every measuring site, including the benchmark's sync timing, subtracts two readings of the same clock, and no site can pick a different clock by accident. I considered keeping wall time and retrying runs to take a minimum. That still mixes in scheduling and costs run time. Qt offers no per-thread CPU clock that I know of, so I use the POSIX call and include `<ctime>`. This ties the helpers to platforms that provide that clock id, which I think is fine for these benchmarks.

One caveat I accept is that CPU time leaves out time the thread spends blocked inside a turn, for instance on a synchronous read or a lock held by a worker. For a responsiveness figure that is arguably an undercount. But `processEvents` here is non-blocking, and the blocking work we care about, decoding, is CPU work. The `usleep` nap between turns stays outside the measured span, as it does now. The hang guard keeps using `QDeadlineTimer` on wall time, which is right: a hang is about real time, not CPU time. The doc comments on `spinMeasuringTurns` and `measureOpening` need to say the figures are in the thread's CPU time.

The benchmark file drops its `QElapsedTimer` include once it uses the helper. In the same area I also want the screen opened as a child of a window that is already shown and drained, the way a page opens. A screen that is its own top-level window measures window creation along with the screen. Similarly, the avatar benchmark decodes its file once before the loop, so the builds measure the decoded case a list shows.

To check this, I would compare a benchmark run on an idle machine with one under heavy parallel load. The open-block and turn figures should stay close together, where with the wall clock the loaded run would inflate them. A sanity check is that a turn with no events reports near zero.